The field recorder's test fixture always starts the station with simulation turned off, so nothing checks what the station does when it runs in simulation mode. In that mode, each incoming methane record should drive simulated GPS and sonic output: clients should get DATAGPS and DATASONIC lines, and the combined DATA line should carry position, sonic and methane fields together. We want a test that pins this behaviour down, so that desk testing without real instruments stays trustworthy.

Right now the fixture's Start only takes sonic_mode and builds FieldRec with the second constructor argument hard-coded to false. Judging from the call, that argument is the simulation switch. The simplest fix is to add a defaulted simulation parameter after sonic_mode and pass it through, so existing callers keep working. A separate fixture or a second start helper would repeat the client setup and the wait for the kCH4Header line for no gain.

The behaviour I want to cover is this. Once simulation is on, station->GetSimulator() should be non-null. Each GotCH4Record should then make the simulator emit a position sentence and a time sentence, which become DATAGPS and sonic lines. The catch is ordering. The first position sentence comes before the first time sentence, so the first record's position has no date and cannot produce a full DATA line. The test therefore feeds one record at kNoon, waits for a DATASONIC line, and then feeds a second record 100000000 ns later.

After the second record I expect a DATA line dated 2024-06-15 12:00:00 that carries the simulated position, the sonic values and the methane value 1.9. Alongside it there should be exactly one DATAGPS line with the matching fields, and exactly one DATASONIC line. The station's Lines() should report kNoon and 100000000 as the last seconds and nanoseconds. That ties the DATA output to the methane timestamps, not to wall-clock time. I also print client->Unread() when the wait fails, to make failures easy to diagnose.